The cutting benchmark still configures the engine by applying the job's settings once, process-wide, before it lays anything out, and it still uses the old turned-part and sheet record types. The engine and the reference cut need their settings handed to them along with the parts, as each layout begins, and they work on the newer part and sheet records. The benchmark should keep each candidate's settings with its parts and sheets, so the fast and reference layouts are timed and compared under exactly the job's settings with no hidden global state.

Right now BenchJob builds a realistic job, calls ApplySettings(job.settings) once, and fills four candidates with copies of the job's parts (randomly turned) and sheets, held as vectors of TPartInfo and TSheetInfo. LayOut resets the work list from c.parts alone and lays out each sheet in turn; Compare makes two copies of a candidate and resets the fast WorkList and the reference::WorkList from the parts only. Every layout therefore reads its settings from whatever was applied globally, which no longer matches a Reset that expects settings passed in, and the record types no longer match what LayoutSheet and reference::LayoutSheet take.

I want the settings to travel with each candidate. Rate, LayOut and Compare all receive candidates but no settings, so putting the job's settings into the Candidate struct, next to parts and sheets, lets all three hand them to Reset without growing any signature. The other obvious route, passing job.settings down as a separate argument, would mean threading it through Rate and its layout loop for no gain; a per-candidate copy costs nothing next to the layout itself. The global ApplySettings call goes away, since keeping it would leave two sources of settings that could disagree.

The fields become the Part and Sheet records, and the layout lambdas handed to Rate change their parameter type to match, for both the fast and the reference path. Compare copies the candidate into a and b, so each copy carries its own settings and both lists reset from identical values, which keeps the comparison fair. The reference time budget of 0.1 above 1000 parts, 1.0 otherwise, and the output line stay as they are. I still need to check that reference::WorkList::Reset takes settings in the same way as the fast list, and that RandomTurns and RealisticJob work on the new part type.

What a check must pin down is that the fast and reference layouts still agree per sheet, in the values Compare gathers, once both get settings explicitly, and that the fast layout's result does not depend on anything left over in process-wide state, for example by running candidates after a different job's settings were in effect.